Sender lookalike checks get very slow on hostile input. A short label made of characters that NFKC expands many times over, such as U+FDFA, produces skeletons hundreds or thousands of characters long, and the comparison cost grows with the product of their lengths. The check should stay cheap on such labels and still return the same matches, positions and distances as before.

Right now `sender_lookalike` rejects on `length_gap` and then calls `edit_distance` on the full skeletons. That fills the whole table. When the label and sender are about the same length, the gap check does not help, so two skeletons of a thousand-plus characters each cost over a million cells. `distance_within` has the same problem in its fallback: once `b.size() + 1` exceeds its 128-column stack buffer, it also goes to the full `edit_distance`. I can't fix this by refusing long skeletons or truncating them, because that would change which labels match. The caller only needs the exact distance when it is within `allowed`. Any cell more than `limit` away from the diagonal is already over that limit, so I can fill only the band around the diagonal and cap each cell at limit + 1. That makes the cost roughly linear in length times limit. Both `sender_lookalike` and the wide-column fallback in `distance_within` should use it.

The delicate parts are the band edges. Cells just outside the band must read as over the limit. The transposition term reaches back two rows and two columns, and empty inputs and large length gaps need early returns. The tests should put each kind of edit after a long run of ligatures, well past the 128-column buffer. I'll cover a transposition, a trailing insertion, a leading plus a trailing edit for a distance of 2, and a pair that must be rejected. Each case needs its expected diff positions and distance. I'll also add a benchmark with 63-character expanded labels.